The Locale module has become a catch-all. Besides calendar, locale settings and number forms, it holds the date and time pictures and a column-padding helper that only the DIR listing uses. Each part should sit with the code it serves, and the module overview should say plainly what each file covers, so the sources are easier to find and maintain.

I am splitting Locale along its real seams. The date and time pictures go to their own DateForms.cpp, and I update the module overview comment to match. AppendPadded is not a locale concern at all: it appends text to an output string, adding spaces on the left or right up to a width. It belongs with the listing code, so I define it just before DirCommand in the commands file. The body keeps the same rules that the Locale test checked. The pad is width minus text.size() only when the text is shorter, and zero otherwise. Text longer than the width passes through untouched. Width counts bytes, so a double-byte character such as \x83\x5C fills two columns.

Once the helper leaves Locale, the AppendPadded case in the Locale tests no longer tests anything in that module, and it would probably not compile against the Locale header. So I drop it there. The byte-width and overflow cases it covered are still worth pinning down. I still need to check whether the DIR tests exercise padded columns, or whether a direct test belongs beside the commands tests.